A second start of Somnelle has three problems. If the running Somnelle holds the bus name but does not answer (stopped or hung), the second start runs anyway, and two fades then fight each other. Start arguments are passed as text, so a file name that is not UTF-8 is mangled on the way. The raised window also lacks the launcher's activation token, so the desktop may refuse it focus. A second start should always end with a clear exit status: 0 applied, 1 refused or no answer, 2 invalid parameters. `--cancel` should also silence a sounding wake-up chime.

Today TakeNameOrHandOver tries to register org.somnelle.Somnelle. When that fails, it calls Activate if there are no arguments, or HandOver with a QStringList. An empty returned string means the hand-over worked, and anything else is a refusal printed to stderr. If the call gets no proper reply at all, it logs "does not answer" and returns RunAlone. So a Somnelle that is stopped or hung, but still owns the name, gets a twin beside it. That is the worst outcome for a program whose job is a single fade. RunControlCommand also does its own parsing of --status, --cancel and --extend, including the 1 to 99 check and the usage line. That duplicates the command-line reading that now lives in a parsed Invocation.

I want TakeNameOrHandOver to return an optional exit status instead of the four-way NameOutcome. It returns nullopt only when this process should run: either it took the name, or there is no session bus, which it logs under a new lcInstance category. A non-answer becomes exit 1. The message gives the owner's pid, taken from servicePid, or "unknown", and adds "nothing was started". There is one real race. The owner may quit between our registerService and our call, which shows up as ServiceUnknown or NameHasNoOwner. In that case I try once more to take the name, and stop after two attempts so a flapping owner cannot loop us forever. Any other error means the owner is there but silent, and that breaks out to the exit-1 path.

Activate goes away. HandOver always carries the arguments, possibly empty, plus an activation token. It returns an int outcome with a message as an out parameter, so the running instance decides the exit status. Invalid parameters there give 2, a running session gives 1 with its refusal text, and success gives 0. To keep file names byte-exact, I send QByteArrayList ("aay"). That needs qDBusRegisterMetaType, done once through a function-local static, on both the client side and in the service constructor. The client encodes each argument with EncodeFileName, and the service decodes with DecodeFileName before ParseInvocation. The token comes from LauncherActivationToken: XDG_ACTIVATION_TOKEN first, falling back to DESKTOP_STARTUP_ID. It has to be read before Qt's start-up consumes those variables, so main probably needs a look to capture it early.

Somnelle::handOver changes to take an Invocation and the token and to return a HandOverAnswer. It rejects misuse first, then raises the window with the token. Cancel now calls cancelOrSilence, so a ringing alarm can be stopped from the command line. RunControlCommand receives an already-parsed Invocation, drops its own argument checks and the nullopt case, and uses the same pid-bearing message when the owner is silent. Its exit 2 for usage moves to the parser. The header comments and the forward declaration of Invocation have to follow.

Edge cases to handle:
- An empty argument list still goes through HandOver, so the window is raised.
- A reply whose outcome is 0 prints nothing.
- The second reply argument is only printed when the outcome is non-zero.

Tests should run the real program against a mock owner and check these points:
- A handed-over non-UTF-8 file name, passed as shell words so the bytes survive, arrives intact.
- A refusal during a fade exits 1 with the reason.
- Misuse exits 2.
- A stopped owner, frozen with a signal, makes the second start exit 1 promptly instead of running. The test must make sure the process ends.
- --cancel silences a sounding chime.
- --status on nothing running prints "not running" to stdout with exit 3.